The transport layer knows too much about our wire protocols today. On an accepted connection it sniffs the first four bytes for "GIOP", cuts broker frames by their length prefix, applies the message-size limit, runs the integrity check and keeps per-connection byte-order state. That ties every protocol detail to the event loop and makes the transport hard to reuse or test on its own. I want the transport to deliver raw bytes and queue raw bytes, and nothing more. The Orb should own message gathering, protocol choice and the related failures. What a peer observes must not change.

Right now the event loop does the protocol work. `readFrom` appends to `conn.pending`, and then `processInput` uses `conn.detected` to decide between GIOP and broker framing. It cuts frames with `talvoFrameFormat()` and `max_message_size_`, and calls `on_frame` for kinds 0 to 3 or `on_error` for an unknown kind. The loop also holds the integrity check and a per-connection native-order flag. The Orb only sees whole broker frame bodies through `onFrame`, and it gets the protocol kind back from `ch.protocolKind()`. Since the transport is moving to a bytes-only `on_data` callback, the Orb header has to take over everything the loop gave up.

The Orb needs an entry point for bytes, `onData`. It looks up the session, collects bytes into the session's reader, and works out the protocol from the first four bytes of an accepted connection. I also need to register an IIOP protocol object here, because the transport no longer holds one. A small abstract `IiopHandler` with `onMessage(Channel&, ByteView)` receives whole GIOP messages, header included. The Orb does not own it, and passing null unregisters it. If nothing is registered, a "GIOP" connection closes with BAD_PARAM 10034 "IIOP", same as the old transport comment. Broker frames go to `receiveTalvo`. A frame over the limit goes to `refuseTooLarge`, which closes with COMM_FAILURE 10089 and writes three trace lines. An unknown message kind is dropped. I'm documenting all of this at the top of the header so the behaviour lives in one place.

The integrity check moves into the Orb with the same signature, a function from `ByteView` to an optional text. A failure closes the channel with COMM_FAILURE 10097 and puts the text in the detail. The Orb now reads the size limit itself, once, in the constructor through `parseMaxMessageSize(context_.maxMessageSize())`, and exposes it as `maxMessageSize()`. Anything that used to read `ch.max_message_size_` probably needs to switch to this. Without the loop's frame format, replies need framing on the Orb side, so I'm adding `sendFrame` to queue one broker frame with its length prefix. `applyBinding` no longer needs the channel: byte order was the only reason to pass it, and that state now belongs to the session reader.

I also considered keeping a pluggable frame cutter inside the transport. It would shrink the change, but the transport would still have to know what GIOP looks like and what the message kinds are. A split where the upper layer gathers messages is cleaner, and message_buffer can move under protocol as a result. The catch is lifetime. The view passed to `on_data` dies once the callback returns or runs the loop, and the Orb's handlers can run the loop again by making outgoing calls. So the reader has to copy the bytes before dispatching. The loop also stops reading a connection while its bytes are being handled, and I depend on that.

Tests should check that detection works when the four bytes arrive across separate reads, and that outgoing connections are never sniffed and always speak the broker protocol. They should check GIOP with and without a handler, a frame one byte over the limit against one exactly at it, an unknown kind being dropped while the connection stays open, an integrity failure closing with 10097 and the detail text, and that the end-of-connection trace for an unknown peer still comes out correctly now that the protocol is no longer taken from the channel.